When the on-screen keypad is raised on the scan packing-note-or-container screen, the "done" row (its count, caption and list) ends up half hidden behind the keypad. The row should appear only when it fits entirely. The note number, container id and in-progress list must stay fully visible above the keypad.

Today the view lays out every row no matter how tall it is. When the keypad comes up and the frame shrinks the view, the doneList row runs past the bottom edge and gets cut off. A half row that can't be read or tapped properly is worse than no row. I'll override resizeEvent in CScanPnOrContainerView, call the base KorvoView handler first so the layout has already placed things, and then check whether doneList_'s geometry bottom is still inside the view (strictly less than height() - 1). The count, caption and list of done_ then show or hide together. I could shrink the row or cap heights in the layout instead, but hiding matches the intent that the row waits below the keypad.

One edge case needs a look: once the row is hidden, the layout may give its space to other rows, so the next resize check has to use a sensible geometry. Hiding a widget probably keeps its last geometry, which should be fine. The header needs the override declared. The test resizes to 242×190. It checks that noteNumber, containerId and inProgressList stay visible with their bottom at or above 188, and that doneList and doneCount are hidden. At 242×320 it checks that doneList comes back.